The trip editor's GUI tests carry a lot of repeated setup and clutter. Each fixture builds its own simulated link, fake clock and relay device object. A helper that picks a combo entry with the mouse lives privately in this test, though other tab tests need the same thing. Data tables are spread over many lines. Some columns are fetched only to be compared once. The locale test runs a data-driven English row that other tests already cover.

I want these tests shorter and easier to read, with the shared pieces in one place. What they check must not change.

Right now the Editor fixture in the trip editor test owns a SimulatedLink, a FakeClock and a cTZL Device built from Link.Modbus(), Link.UI() and the clock. That is why the file includes FakeClock.h, SimulatedLink.h and model/cTZL.h. The System tab test builds exactly the same three members in its SystemTab fixture. I'm moving that setup into a shared SimulatedDevice base that both fixtures inherit from. The members keep their names, so editor.Device and the other uses in the bodies stay valid.

I prefer a base struct to a member object holding the trio. A member object would force every test to write editor.Sim.Device. With a base struct, the Frame initializer can still say new fraTrip(Device), as long as the base is built first, which it is.

The System tab fixture also calls Link.SetTimeouts in its constructor, and that call goes away with the move. Whatever the base does about timeouts needs a look to make sure the System tests still get a short response timeout.

Editor::Choose is a general helper. It opens the combo popup, scrolls to the entry, clicks its centre with the mouse and processes events. Nothing in it is specific to the trip editor except the combo it uses. I'm making it a static FocusHarness::Choose that takes the QComboBox and the entry index. FocusHarness then needs QAbstractItemView and QComboBox, so those includes leave this file. The one caller becomes FocusHarness::Choose(editor.Function(), to).

In the name-commit data, each row is written as a chain of streamed C strings split across lines. A small local lambda that takes name, before, typed, stored and modified puts each case on one line. It also wraps each text as a QString explicitly, so the column types are certain rather than left to implicit conversion. The fraSystem and configurator tests get the same treatment.

In the parameter-commit test, stored and shown are each fetched only to be compared once. QTEST does the fetch and compare in one step, so those two QFETCH lines go. The column types must still match what QTEST compares against: Value returns a float, and text() returns a QString. The events test has the same pattern and moves to QTEST for afterClearing and tip.

LocaleRoundTrip runs two rows, German and English. The English separators are already covered by ParameterCommit, RangeToolTip and LoadedValueShown. So I'm collapsing it into a single GermanRoundTrip test, with a comment saying where English is covered. That test sets the German default locale, checks the tooltip "Range: 550,00 to 13200,00", types "1.234,50", and expects the stored value 1234.5f. The test class's init/cleanup needs a look to confirm the default locale is reset to English afterwards, so later tests are not affected.

For verification, nothing new is asserted. Every existing row must still pass with the same expected values. In particular, function selection through the shared Choose must still land on the chosen index and count the modification as before.